The case CSV rows give fractions and P-loads but leave out two things a reader needs to use them: the presence factor for each case's truck count, and the lever rule the numbers were computed on. A downstream user cannot rebuild the envelope load (p_load × presence factor) or tell which rule produced a row. Each row should carry both, and should match the JSON report.

Today append_case_csv writes eight columns per case and beam. The fraction and P-load come from findings.side, and the header is kCsvHeader. The JSON already has a presence_factor per case and a load_basis.lever_rule. The CSV states neither, so its numbers are ambiguous once --presence or --lever change the basis. I am adding a presence_factor column and a lever_rule column at the end of each row and of kCsvHeader. The rule is the same for every row: it is the name of findings.basis.rule. The factor is the case's own. Adding columns at the end keeps the order of the existing eight fields, so readers that pick fields by position still find them in the same place.

The row-writing code also moves into a per-case helper. The reason is that further cases (sweep, cap, LRFD) are listed too, with their card's numbers on the report's rule and a factor of 1. One writer then serves both kinds of case. The row buffer has to grow to hold the extra real and text fields. This test should pin the new header text exactly. It should also check that the last row's two new fields equal the JSON's presence_factor for that case and its load_basis lever_rule string, formatted the same way as the other numbers.